The collections list on a user's profile page reads its items as game feed posts, but the collections feed returns image collections. Each entry should be read as an image collection cell model, so the profile can show the user's collections correctly instead of treating them as feed posts.

Today `collectionsListWithParameters` posts the "collections_feed_list" request with signed parameters. It then calls `readList(result, "TVQGameFeedItem")`, so every entry under the list comes back as a feed post. The header's comment describes the same contract. The collections feed holds image collections, so that is the wrong model class. The fix is to name "TVQImageCollectionCellModel" in the `readList` call and update the header comment to match. `readList` looks up the model by a string name, probably through a class registry. That means the image collection model must be registered before the lookup happens. I'll call `registerImageCollectionModels()` at the top of the method and include the cell model's header.

I'm registering on demand rather than relying on some earlier setup. That way this path does not depend on the order things start up in. The registration call probably needs to be safe to repeat, because the method runs on every page load. That still needs a check. The rest of the request should stay as it is: the path, the "collections_feed_list" signing, the unsigned-token flags and the completion. The profile controller is also changing to consume these models, so its cell handling needs to match. A test should check that a collections response yields image collection cell models, that the total still comes from "data"."total", and that calling the method twice causes no problem.